Several sources in the reports, core and test code no longer match the project's formatting conventions. Include directives are out of alphabetical order, for example "platform/text/Format.h" comes after "reports/game/...", and some statements run past the column limit. These files should be brought back into line with the formatter so that later edits produce clean, reviewable changes rather than incidental reformatting noise.

In frmPfTeamRanking the include of "reports/game/modPfPreparePrint.h" comes before "platform/text/Format.h". That breaks the sorted include order the formatter enforces. The constructor body sits on one line that is too long. The startWalk call in pfDataSet also overruns the limit because of its concatenated "参加 … ﾁｰﾑ、 … 名" string. The sibling reports frmPfTeamList and frmPfRoundRanking have the same pattern, as do the benchmark and unit test sources with their include order and long lines. The cause is drift from the formatter configuration, not a logic fault.

I mean to apply the formatter's output as it is and not hand-tune a different layout. Otherwise the next run would churn the same lines again. That means reordering includes alphabetically, putting design() on its own line inside the constructor, and breaking the string concatenation before the trailing "名" with continuation indentation. The change is whitespace and ordering only, so behaviour stays identical. Reordering includes could in principle expose a header that depends on include order, so a full build should confirm that each header is self-contained. No new test is needed beyond the existing suite still building and passing.